The test helper that acts on a window once it is shown does not follow the project's formatting. Its namespace brace sits on its own line, and its two nested deferred callbacks are packed onto shared lines. That makes the code hard to read and makes formatter runs noisy. It should match the house style, with no change in behaviour.

WhenShownRaw queues a zero-delay timer, and that timer queues a second one, so the check runs after the window is showing and after whatever its opening queued. It then looks the window up with find, reports a failure if it is missing, runs act, and reports a failure and closes the window if it is still visible. The logic is fine. The trouble is layout. The opening brace of namespace test is on its own line, and the inner QTimer::singleShot opens on the same line as the outer one and closes with a doubled "}); });". That hides the nesting and probably differs from what the formatter produces.

I'll put the namespace brace on the same line and give each lambda its own indented block, closing each on its own line. I'll keep the captures, the comment, the failure messages and the order of checks exactly as they are. Nothing else needs to change. No new test is needed, because the existing tests that use this helper should pass unchanged and would catch any accidental change in behaviour.